The saved-orders window is built from what the order table held when it was first opened. If a colleague saves an order into the same shared table meanwhile, it does not appear until the program is restarted. Each time the window is shown, the list of orders should be re-read. If nothing has changed, the order the user picked stays picked. If the list has changed, the selection moves back to the first order, and kits of the newly arrived orders open normally. The history tests should also pass when the tables live on a database server rather than in local files.

Today the history tests assume file-backed tables. One checks that the order table exists by looking for zakaz.db in the work directory. Others seed rows from "another tool" with plain INSERT statements whose column names (Id, Name, Parentid, Designation, Type, Count, Color, FFH, FFB, GH) are unquoted. Against a server, neither holds. There is no file to find, and the server folds unquoted names to lower case, so those statements would miss the mixed-case columns. So the existence check should ask db::Table::exists, and every column in the hand-written SQL should be quoted exactly as it is spelt. The history code's own select statements need the same quoting, and the other test suites are moving the same way.

The real gap is the showing of the form. OrderHistory keeps its list of orders in m_orders and only relists kits on demand. With a shared table, another estimator can add an order at any time, and the window never notices. I want a FormShow that first calls its own refresh, which is probably meant to drop whatever rows were read earlier. It then queries the orders afresh and compares the result with m_orders.

The comparison decides whether to touch the selection. Resetting the current order to the first one on every showing would be simpler. But a user who picked an order, glanced elsewhere and came back would lose the pick for no reason. So FormShow replaces m_orders and resets m_current only when the fresh list differs. The reset is 0 when there are orders and -1 when the list is empty, matching the "nothing to open" state the first test already checks. Either way it finishes with listKits, so the kit list matches the current order and any kits a colleague added to it show up.

There are edge cases. A colleague's order can arrive with kit rows that leave fields empty. The existing number helper already reads those as 0 or empty text, so nothing new is needed there. A list that changes only by rows being rewritten under the same ids and names compares equal and keeps the pick. That seems right, because listKits reruns anyway.

The new test should pin both branches. After saving two orders, picking index 1 and listing kits, a showing with nothing new must keep currentOrder at 1, with listedOrder still 5. Then a separate connection writes order 8, named "Коллега", and one kit row under it with Count 2. It uses the shared writeAsAnotherUser helper, so the write really comes from outside the table object. The next FormShow must list orders 1, 5 and 8 with their names and reset currentOrder to 0. Picking index 2 and listing its kits must then give the single designation ЛИР-6741-1R with Count 2. That proves the new order's kits are read through the quoted kits query and not from stale state.

The large-order test that writes 65 535 kits in one recursive statement keeps its shape. Only its column list gets quoted, so it exercises the same paths on either backend.